Right now an ECDSA signature on a package is also accepted in a second form, (r, n − s). Anyone can swap one form for the other without the key, changing the package's bytes and so the SHA-256 a release is known by. Signing and verifying should agree on the single low-s form.

In this backend, KeyPair::Sign returns whatever BCryptSignHash hands back once the size matches. PublicKey::Verifies passes any signature straight to BCryptVerifySignature. CNG probably returns high or low s at random, and it accepts both, so one package can have two valid encodings. The other backend already gains matching behaviour through the shared HasLowS and WithLowS helpers declared beside FingerprintHex. I want this one to make the same choices.

So Sign passes its result through WithLowS, and Verifies rejects anything for which HasLowS fails before calling CNG. Normalising inside Verifies and accepting both forms would not help, because the altered bytes would still verify. Rejection is the point. The boundary is "s at most n / 2", so s exactly n/2 is still low. Packages already signed with a high s will probably stop verifying and need re-signing, which is worth checking. Tests should pin down four things: Sign always yields low s, the low form verifies, the flipped (r, n − s) form of a valid signature fails on both backends, and WithLowS leaves an already-low signature unchanged.